On Unix the server and head office cannot keep their listening port to themselves and still restart on it quickly. They answer with Nagle delays, make files any account on the machine can read, and cannot tell their own machine's name. The Windows side gets the same.

This host file has only the directory lock and the stop handling for POSIX. Nothing sets options on the listening socket, nothing narrows the file mode mask, and there is no way to ask for the machine's name. The header now declares three functions for both platforms, so the POSIX side needs its own versions. For the socket I set SO_REUSEADDR only. It lets a restart bind while old connections linger, but no second program can bind beside a live listener, which SO_REUSEPORT would allow. Windows needs SO_EXCLUSIVEADDRUSE for the same result. TCP_NODELAY goes on the listener, and the header says accepted connections inherit it.

For private files I call umask(077), so new files get 0600 and new directories 0700. It is process-wide, and the run functions call it right after prepareStop, before any thread starts. For the name I call gethostname with a zeroed buffer and one byte held back, so the result always ends in a terminator, and I return an empty string on failure. The other callers of these functions, such as the serve path's socket options and the Host header check, still need a look. Tests should pin down three things: a file created afterwards has mode 0600; a second bind on a port that is still listening fails, while binding again after the listener closes succeeds; and the name is not empty.